The member community screen's two background workers, the loading progress ticker and the post-load settle pass, run with a plain pointer to the screen for their whole run. If the screen's last owner lets go while a worker is partway through, the worker can go on to use a screen that is already gone, or the screen can end up trying to stop the very worker thread it is being torn down on. Each worker should keep the screen alive only while it is actually acting on it, and never touch it again once it is gone. Tests also need a way to control the workers' waits between steps.

Right now onLoadStart restarts progressWorker with a lambda that captures this and calls progressRun. That loop checks isLoadFailed, loadFinished and model.expired, writes the percentage, and calls progressWorker.waitStep, which reaches the worker through this. onLoadDoneWebViewUI does the same for settleRun. settleRun locks the model, waits, colours the back and forward icons, marks the load finished and sets progress to 100, hides the overlay, waits again, and then calls restoreFromErrorPage. Nothing in either run holds the screen itself. The only protection is that the destructor stops both workers first.

That protection only holds when the destructor runs on some other thread. Other code can hold the screen through shared ownership, and the steps call into it, for example through callScript and the model's variables. So the last reference can drop while a worker is mid-run. After that, the run's next check or wait dereferences a freed object. The fix is for each worker to hold the screen only for the length of one step. I capture a weak owner, lock it around each step with stepWithOwner, and do the waiting through the Steps handle the worker passes in, never through a member reached via this. If the last owner drops during a step, the screen dies when that step's strong reference is released, on the worker thread. The lambda then touches only its own captures and the Steps object. How StepWorker's stop behaves when it is called from its own thread still needs a look; probably it must not try to join itself.

I considered keeping the run methods and adding an owner lock inside them. That doesn't help, because the loop and the wait still live on the object that may be gone. I also considered capturing a strong pointer for the whole run. That would keep the screen alive across seconds of waits and would undo the promise in the header comment. So the loops move into the lambdas, and the member functions become single steps. progressStep(percent) returns false to end the run when the load has failed, has finished, or the model has expired. settleStep takes the locked model and always returns true. restoreFromErrorPage becomes its own final step.

The progress values stay 5, 10, … up to 65. The old code wrote 5 * step with step starting at 1, which is exactly the percent counter, so passing percent directly is equivalent. For the settle run I lock the model when the worker is restarted, not when it runs. The lambda holds it as alive across both waits, which matches the old settleRun holding it after locking. If the model is already gone, the run ends at once. If the screen is gone before either step, stepWithOwner should report failure and the run stops. The final restore then simply does not happen.

The header needs matching changes. progressRun and settleRun are replaced by progressStep and settleStep, with comments saying each step runs with the screen held and that false ends the run. The file comment should state the one-step-at-a-time ownership and that destruction can happen on a worker thread. I also add setStepWaiters, which passes an IStepWaiter to each worker. That lets tests replace the real waits. The sibling custom view gets the same treatment in its own header comment.

A test should use setStepWaiters with controllable waiters. It should check that the progress run writes 5 through 65 and stops early once loadFinished is set or the load fails. It should check the order of the settle run: icons, 100 % and hidden overlay, then the error-page restore. The most important case is dropping the last owner while a step is blocked. That should destroy the screen on the worker thread with no further calls into it and no hang.